The fuzz entry for kelvo only ever runs the program with the project file alone. That leaves the JSON report and the SVG plot, produced under --json and --plot, without fuzz coverage. Its promises about result files also no longer fit the program: a failed computation now ends with exit code 6 and leaves an error report in the listing, which the entry reports as a broken exit code. I want the fuzzer to exercise the report and the plot on part of its inputs. I also want it to check the file promises for every exit code the program now uses, so real breakage is still caught.

Today RunFuzzInput splits the input at the first NUL into site.ACT and site.PAS and runs TApplication::Main with just the program name and the project file. It accepts exit codes 0, 1 and 3. Afterwards it checks the leftovers. Exit code 0 must leave site.KLV, and either both or neither of site.PUN and site.COO. Any nonzero code must leave no result file. The "neither" case stood for a failed computation under exit code 0. The program now reports that case as code 6, with the error in the listing, so the current checks both reject 6 as an exit code and accept a half-empty set under 0.

To reach the report and the plot I need a way to pick the options from the input. I use the low bit of the first byte rather than adding more separators. Separators would change how the existing corpus splits into the two files. The first byte, unless it is the NUL, is already part of site.ACT, so this costs nothing and splits the corpus roughly in half. An empty input has no first byte and runs plain, and the withReportAndPlot flag guards for that. With the flag set, I pass "--json" and "--plot" before the project file with argc 4. Otherwise I keep the two-argument call.

The file checks then become per exit code. site.json and site.svg are removed from the entry set like the other results. That matters because otherwise they would trip the "a file is left behind" check. Whether they should be there depends on the flag: when asked for, both must exist, and when not asked for, neither may. I fold that into one "optional" condition. Code 0 must have the listing, punch, coordinates and the optional pair. Code 6 must have the listing and the optional pair, and no punch or coordinates file. Codes 1 and 3 must leave no result file, report and plot included. The exit-code whitelist grows by 6. The header comment describing the entry's promises has to be updated to the same rules and should mention the odd-first-byte switch.

A test should pin down a few cases. An odd first byte with a valid project yields all five result files under code 0. The same input with an even first byte yields only three. A failed computation gives code 6 with the listing, and the report and plot when asked, but no punch or coordinates file. A reading failure under either option set leaves no result file. I still need to check that the program actually writes site.json and site.svg under those names next to the listing, and that it writes them on code 6 too.